Many test fixtures repeat the same boilerplate: each installs its own scripted dialogs and points the recording temp file at the test's record path. The duplication invites drift and seam-ordering mistakes. Fixtures should inherit this setup from shared base fixtures and keep only what is theirs.

This fixture's SetUp installs the progress runner, emplaces a ScopedSeam for platform::SetDialogs over its own ScriptedDialogs, attaches the DocumentLog, sets Obj().m_strTempWave to RecordPath(), then sizes the view. TearDown undoes these in reverse order, and the seam is kept in a std::optional so it can be installed after the base's seams. The other fixtures now lean on shared bases for the same work. The recording fixtures inherit from RecordCommandsTest, settings fixtures drop their dialogs members, and print and clipboard tests use testsupport::ScriptedSeamsTest. So this fixture's copy should go too.

I keep the progress runner and document wiring here, since this fixture needs them. I drop the dialogs seam, the m_strTempWave assignment, and the <optional> include. I still need to confirm that this fixture's base really installs the dialogs seam and sets the temp path. I also need to confirm that any test bodies here using m_dialogs now reach a base member of that name. The existing tests should pass unchanged, which shows that the dialog scripting and record path still arrive through the base.